The Windows compatibility layer has no page-memory calls. Code that allocates big bead arrays with VirtualAlloc (commit plus reserve, read-write, system-chosen address) and frees them with VirtualFree cannot build or run on this port. We want those two calls to work for that one common pattern. Memory should come back zero-filled, and the first touch of very large arrays, such as a million beads, should be cheap. Any other use should fail clearly with ERROR_INVALID_PARAMETER rather than act in a half-supported way.

The shim already maps GUID text and block handles onto POSIX, but nothing covers VirtualAlloc or VirtualFree. The header side needs SIZE_T, MEM_COMMIT, MEM_RESERVE, MEM_RELEASE and PAGE_READWRITE along with the two prototypes. The implementation side needs a backing store. I'm taking anonymous private mmap for it, not malloc or calloc. mmap gives zero-filled pages directly and lets me ask for transparent huge pages. That hint is the point: first-touch page faults on a million-bead array are the cost we want to cut. I guard MADV_HUGEPAGE with an ifdef and ignore its result, because it is only a hint.

I am not emulating reserve-then-commit, fixed addresses or other protections. VirtualAlloc refuses a non-null address, a zero size, a missing MEM_COMMIT or any protection other than PAGE_READWRITE. Each of those gets ERROR_INVALID_PARAMETER. An mmap failure gives ERROR_NOT_ENOUGH_MEMORY. VirtualFree with MEM_RELEASE takes size 0, so the block's length has to be remembered. A mutex-guarded map from address to size does that. VirtualFree rejects a null address, a nonzero size, any free type but MEM_RELEASE, and addresses not in the map. That also stops a double free from reaching munmap. I erase the entry under the lock and call munmap outside it.

Tests should pin down a few things. Fresh memory reads as zero and is writable. Each unsupported argument gives null or FALSE with ERROR_INVALID_PARAMETER. A second VirtualFree of the same block fails. Freeing an address that VirtualAlloc never returned fails. Callers elsewhere that use other flag combinations probably still need a look.